A damaged timestamp in the saved event log makes the program abort on load. Qt decodes the value as a list of about two billion strings and gives up. Loading should skip the broken timestamp and keep every other event. A single corrupt byte should never take the application down.

Today EventManager::load opens the log directly with QSettings and calls toDateTime on each timestamp. Timestamps are stored as @DateTime(...) blobs, so QSettings feeds them through QDataStream. A damaged length field there reads as a huge string-list count and aborts the process before my code sees anything. I can't catch that after the fact, so the file has to be transformed before QSettings reads it. The plan is to load from a private temporary copy in which streamed values are turned into plain bytes, and then decode DateTime myself. save() needs the same care, because QSettings reads the old file before writing over it. Config needs the same treatment, since a damaged @Variant there would abort it too.

The test case I'm adding to this file pins the event behaviour. It holds two events: the first has a corrupted @DateTime, the second has a valid timestamp. The expectation column, set to 1 next to rows with 0 for a single good entry, is probably the index of the good entry. The damaged entry mainly has to not crash, and the surviving entry must still load. The existing "one good entry of two" row should keep passing unchanged.